Today, blending the distortion's output into a dry block takes two passes over the audio. The first is the wet/dry mix of processAudio_Post, with its gliding wet and dry gains and optional post gain. The second is a separate blend that computes dry * keep + mixed * blend. That is an extra trip through every sample on a hot path. The wanted result is a single pass whose samples are bit-for-bit what the two steps give, and which leaves the wet and dry gain state exactly as the mix alone would. Where the single pass cannot apply, such as a silent or mismatched buffer, it should do nothing and tell the caller to fall back to the two steps.

Right now processAudio_Post mixes wet = wet * mix + dry * (1 - mix) over the shorter buffer and the channels both buffers have, and both factors glide when mix has changed. A caller that then wants dry blended with the mixed signal has to make a second pass. I want to merge the two into one function that writes dry * keep + mixed * blend straight into dry and leaves wet unmixed. The merged form has to use exactly the same per-sample products and sums as processAudio_Post's one-pass form, followed by those of the blend. Then the result matches to the last bit, which lets me keep the two-step path as a drop-in fallback.

The gain bookkeeping has to follow the mix too. That covers the wet target wetLevel * mix, the dry side built from previousDryGain, and the per-block ramps from Block_Ramp::step, with a zero step when the gain does not move. previousWetGain and previousDryGain must end up as processAudio_Post would leave them. I am choosing to return a bool instead of always running the merged path. The one-pass form does not cover every case: n of zero or less, a wet or dry buffer that has been cleared, channel counts that differ, or more channels than the engine holds. In those cases it is simpler to refuse with nothing touched and let the caller run the steps one by one than to copy every special case of the mix.

The declaration goes next to processAudio_Post, with a comment describing the contract and the false case. The body uses the same stereo-pair clone attribute as the other hot paths.

The test should compare the two routes on identical fixtures for three cases: steady gains (previous mix equals mix), gliding gains (0.1 to 0.7), and a post gain of 1.7 switched on. It should use exact ASSERT_EQ on each sample, checked against dryA * keep + wetA * blend, with 37 samples so the block length is not a multiple of the vector width. It should also check that both previous gains are equal. A cleared dry buffer must return false, stay cleared, and leave previousWetGain at its old value of 0.2.